The hostile-input cases for truncated Oktalyzer files build their module with the default channel layout, so the listing always reports 4 channels. That never exercises how a split-voice layout (channels 6) survives a module whose sample body is missing. The truncated OKT cases should use a split layout and expect the channel count it gives, so that this path is checked as well.

The `okt(length)` helper in the hostile-case suite builds an `OktSpec` with only one sample and leaves `cmod` at its default. Both OKT cases therefore expect `head("OKT ", 4, 1)`. The kinds test used to carry a "two voices split" case with `cmod {1, 0, 0, 1}` that checked `"channels": 6`. That file now folds the loop, volume and length checks into one shared `SampleKind` case and drops the split-voice listing. I want the channel count from `cmod` to stay covered somewhere. The truncated-body cases are a good place for it, because they show that the CMOD chunk is read and reported even when the SBOD that follows is cut short.

So I set `layout.cmod = {1, 0, 0, 1}` in `okt()`. With voices 1 and 4 split, that gives 6 channels, and both OKT hostile cases should expect `head("OKT ", 6, 1)`. The sample entries stay as they are: "    2" for length 4 and "65535" for length 0xFFFFFFFF. Both cases are still cut at slot 1. The test should check that the header line reports 6 channels and 1 pattern while the missing body is still handled as before. The DIGI and MDL cases do not change.